Default files such as the model and the texture are found only relative to the current working directory. When the program is installed and launched from somewhere else, they are reported missing and nothing is drawn. The program should also find the installed copies that ship alongside it.

Today openForReading opens exactly the path it is given. It rejects directories by checking S_ISDIR after fstat. Callers pass kDefaultModelPath and kDefaultTexturePath straight in, so a relative path like "./..." only works from the source or build tree. I'll add a fallback for the defaults only. The first attempt stays the plain path, and if that fails I resolve the executable through /proc/self/exe and join its parent directory, TRIVANE_DATA_FROM_BIN (presumably set by the build), and the default path without its leading "./". The result is normalised lexically. If read_symlink fails or returns empty, I give up with nullptr and don't guess.

I keep this apart from openForReading. A user-chosen model that fails to open must still report its own error; it should not quietly find a same-named installed file. So loadModel uses the fallback only when the path equals kDefaultModelPath, and again when it falls back to the default model. loadTexture switches over as well. The presence check in initialise needs the same lookup, or it would print a false "missing" report. Tests should cover two cases: a default opened from the working directory, and one found only beside the executable. A non-default missing path should still fail.